Two paths create window records: discovery and the focused-window read. Each builds the record its own way and checks for spent ids its own way. They should behave the same: once the ids are spent, neither makes a record. Looking up one record by id, and publishing when nothing changed, should not rebuild every record from scratch.

Today `mergeWindows` and `completeFocusRead` each fill in a `WindowRecord` field by field. Discovery relies on `takeID()` returning 0 once the ids are spent. The focus path instead compares `nextID_` with the largest `uint32_t` before calling `takeID()`. Two copies with two different guards can drift apart. I am putting the building into one `windowRecord(id, raw, descriptor)` helper. It reuses a known id or takes a new one, and returns none when no id is left, so both callers get the same rule. Separately, `lookUpRecord` calls `allRecords()` even when the caller wants no records, only to find a single id. A member `findRecord(id)` that walks `apps_`, covering windows and application entries, avoids that copy.

I also want publication to gather records only when something moved. A `regather` flag starts true and is set from `reviewEntry`. The gathering code then needs to check and clear it, and that still needs a look. Both inventory reads can ask `serverInventory_.windowsOf(pid)` instead of filtering every window by pid.

The test sets the last id to largest−2 and starts with three windows. Only two get ids, largest−1 and largest. Then a non-main focused dialog appears, and it must get no record. The window count stays 2 and the last id stays at largest.